A statement in the VCU encoder output ffprobe test is wrapped by hand: the temporary ofstream's write call is split with its arguments aligned under the opening parenthesis. This differs from what the project's formatter produces. The file should match the formatter's output so format checks pass and later diffs stay clean.

In RingReaderGivesBackTheFixturesFrames, the test writes the reassembled stream to the ring.265 or ring.264 result file through a temporary std::ofstream. Its chained write call is broken after the first argument, and the second argument is aligned under the open parenthesis. The formatter instead breaks before the member access, so ".write(" starts an indented continuation line and both arguments stay on that line. Neighbouring files are being reflowed the same way, with longer lines joined and alignment padding removed. That suggests a wider column limit and a common style pass. I am not writing to a named local stream instead, because that would change the code for the sake of layout.

This only changes whitespace. The same bytes go to the same file, and FfprobeFrameTypes is called as before. No new test is needed. The existing ffprobe comparison against expectedTypes should still pass, and a format check should report nothing for this file.